The input text dialog comes out the wrong size and slightly off-centre whenever the window has a frame. Today the frameless client area is what gets the intended 484 by 342, so the framed window is larger than that. The whole window, frame included, should measure exactly 484 by 342 and sit centred in the screen's available area, as the original dialog does.

Right now the constructor calls resize(kOuterWidth, kOuterHeight), which sets the client size. Any frame the window manager draws then adds to that, so the outer window is bigger than the constants say. The centring step computes area.center() minus half of kOuterWidth and kOuterHeight and passes that to move(). That places the frame's top-left using the client dimensions. It also goes through QRect::center(), which rounds differently from taking half of the leftover space, so the frame is slightly off-centre as well. The constants are named "outer", so the intent is clearly the frame size, which is probably 484 by 342.

I want sizing and placement in one reusable step that treats the size as the frame size and centres the frame in availableGeometry. Other top-level dialogs probably need the same thing, so a shared helper beats patching the arithmetic inline. The awkward case is that frame margins are usually unknown until the window is shown, so the helper probably has to correct itself once the frame exists. It also has to keep tolerating a null screen(). After this, QScreen is no longer needed in this file. A test should open the dialog on the offscreen platform, which draws a frame. It should check that frameGeometry().size() is 484 by 342 and that the top-left equals the available area's top-left plus half the leftover width and height.